The web remote starts being served before the player is really up. While the intro plays, a phone or browser can already reach it, and today nothing says what its commands should do then. Queueing songs, changing key, skipping, changing volume, settings, messages and pictures should all be refused with a 503 and the Vietnamese message "Máy hát đang khởi động, thử lại sau giây lát." and should change nothing. This holds both before and after the catalogue has loaded. Searching the song list should still work. Commands should be accepted once the intro ends.

Today the web test fixture's start() does three things in one step: it launches to the first song, starts the web server, and advances the clock 2500ms past the idle clip's start lock. So every web test only ever talks to a player that is fully up. Nothing checks the window in which the page is served but the intro is still playing. To cover that window I split out a listen() that only starts the server, and start() keeps its old order by calling it. Then a test can call h.launch() and listen() on its own.

The behaviour I want to pin down covers the whole set of POST commands. That is adding to the queue (plain, and first with a singer's name), remove, per-entry key, current key, next, volume up, settings, message and a PNG picture. During the intro each of them answers 503 with the exact error string. I check this twice: first before the catalogue has loaded, then after advancing 2000ms, where h.loaded() is true and GET /api/songs already reports the full total. The second pass matters. A guard based only on "catalogue loaded" would wrongly let commands through once loading finishes, and refusing GETs would break searching. So the refusal has to follow the intro, not the loading.

After the refusals I run the pending clock work and assert that nothing leaked through. The queue is empty, no message, picture or volume overlay is visible, and fairTurns is still false. Catching only the status code would miss a command that is applied and then reported as failed. Then I advance the clock and call h.end() for the intro's end, wait out the 2500ms lock, and let the existing part of the test carry on with the event page and commands. That shows the same server starts taking commands once the intro ends.

The server side needs a check that the engine has left its intro before it dispatches any mutating request, plus the 503 answer with that message. I probably have to look at how the web layer learns the engine's state from its thread, so the check is not racy. Media keys and other remotes are a separate question for this test.